The UI test helpers mishandle lists that reach below the window's bottom edge. When a table extends past the window, the helpers work from the scroll view's own inset. They can judge that content does not need scrolling, or stop paging before the last rows are in sight, so those rows are never found or tapped. Alerts whose message adds a reason on later lines also cannot be found by their first line. Tests should reach every row of such lists, match those alerts, and be able to ask whether a view is entirely on screen, not just partly.

Today frontScrollableView and revealView read scroll->contentInset(). They use it to decide whether a scroll view has more content than fits, and to work out the page size and the top and bottom offsets they step between while searching for a label. The scroll view can now add the part of itself hanging below the window to its bottom inset when it adjusts to the window. Tables do this. adjustedContentInset() returns that sum, and clampedOffset uses it, so the real scroll limits already follow it. If the helpers keep the raw inset, their bottom bound sits short of where the view can actually go. Their "does it scroll" test can also say no for a table whose end is out of sight. Switching both call sites to adjustedContentInset() keeps them in step with the view. That call returns by value, so I take a copy rather than holding a reference to a temporary.

findShowingAlert matches only the full title or the full message. Some alerts put the key text on the first line and a reason after a newline. So I also compare message.substr(0, message.find('\n')). When there is no newline, find returns npos and the substring is the whole message, which matches already. I update the header comment to say the first line counts.

Tests also need a stricter check than tapPointOf's "some part is on screen". I'll add isWhollyOnScreen. It compares onScreenPart with the view's full rect in window coordinates and allows 0.5 points of slack, because rows and cells are placed with rounding. An empty on-screen part means the view is not on screen. Tests should cover three cases. revealView should reach the last row of a table that hangs below the window. An alert should be found by its first line. A partly clipped cell should not count as wholly on screen.